The struct that carries the blur parameters for `BlurLevels` is named `BlurSpec`. It holds the deviations, the region, tolerance, step, maximum pixel size and maximum level count. The name suggests a specification or a test spec rather than what the struct really is: a bundle of tuning settings the caller fills in before sampling a blur. The struct, the parameter, the reader's local variable and the test helper should all use a name that says this plainly. Behaviour must not change. The touched lines should also be reflowed so they sit within the project's line width.

Right now the header declares `BlurSpec` with `deviationX`, `deviationY`, `region`, `step`, `tolerance`, `maxPixel` and `maxLevels`. `BlurLevels` takes it as `const BlurSpec& spec` and reads every field through `spec.`. The reader's `BlurAsParts` builds a local `spec` from the filter's region and sigma. The test file has a `Spec(sx, sy)` helper and `using svgreader::BlurSpec`. Nothing is wrong in behaviour. The trouble is the name. A "spec" reads like a declarative description or a test spec, while this object is a set of knobs: how fine to sample, how far apart the levels sit, how many levels at most. I'm renaming it `BlurSettings` and the parameter and locals to `settings`, because that matches how callers use it.

I could keep the type and only rename the parameter, or pick something like `BlurOptions` or `BlurParams`. "Settings" fits best with the comments already there, which speak of levels asked for and a grid bound. A partial rename would leave the two vocabularies side by side, which is worse than either name. So the rename covers the type, the function parameter, the reader's local and the test helper together.

The parts to change follow from that. In the header, the struct name and the `BlurLevels` declaration change. In the implementation, the signature changes, along with every `spec.` access: the validity check on the deviations, region, tolerance, maxPixel and step; the `CommonArea` tolerance of `settings.tolerance / 4`; the region clamp; and the two `maxPixel` comparisons. In the reader, the local and its assignments change, including the `maxPixel` expression built from `std::min(settings.deviationX, settings.deviationY) / 4`. In the tests, the `using` line (which moves to stay sorted, `BlurSettings` before `BlurSource`), the helper `Settings`, and the locals `cut`, `fine` and `few` change. I should also grep the rest of the project for `BlurSpec` or `spec.` on blur paths I might miss, since another caller would fail to compile.

The longer names push some lines past the width limit, so I'll reflow those. That covers the `BlurLevels` call in the level test, the two-source call, and the tuple and pair loops. In the implementation, the kernel work bound and the `inside` condition also get rewrapped, though their logic stays identical. While doing this I have to keep every comparison exactly as it is: `!(sx + sy > 0)`, `settings.step > 1`, `!(pixel <= settings.maxPixel)`, and the `kMaxKernelTaps` and `kMaxBlurWork` bounds. It would be easy to flip one while retyping a wrapped line.

There are no new edge cases, since the fields, their defaults such as `step = 2.0 / 255`, and the logic are untouched. The one risk is a typo during the rename that changes which field is read, for example writing deviationX where deviationY belongs in the maxPixel expression. I'll compare those lines closely.

The existing tests already cover what matters, and they should pass unchanged apart from the names. Those tests check that levels rise monotonically across an edge, that composited half-clear sources show three quarters, that the region cuts the blur, and that bad deviations (negative, zero, NaN, infinite, or badly lopsided) are refused. They also check that a too-fine `maxPixel` is refused and that `maxLevels = 16` yields exactly 16 levels. Using the renamed helper throughout confirms the public name compiles and behaves as before. No new test is needed for a pure rename.